The PDF export draws each shaped glyph where the previous glyphs' widths leave the pen. That is wrong for scripts whose shaping places glyphs elsewhere. Combining marks do not sit over their letters, and raised or lowered vowel signs stay on the baseline. Glyphs whose shaped advance differs from their width drift out of place. Spacing vowel signs such as Tamil's AA also lose their width, which leaves a gap a reader sees. The export should put every glyph exactly where shaping puts it, horizontally and vertically, for whole lines and for the pieces of a line drawn in different faces. Selected and copied text must still read back correctly.

Today the export font's Shape turns a shaped run into TShapedGlyph entries that hold only a glyph, an advance "as the used lists take it", and the glyph's text. A combining glyph, meaning a mark or a non-first glyph with a positive XOffset, hands its advance to the glyph before it and gets -1. The writer then puts glyph hex in a TJ array and relies on the widths in the used lists. The XOffsets and YOffsets that shaping produced are thrown away. Marks land wherever the previous width leaves the pen, and nothing is ever lifted. The mark rule also swallows a spacing vowel sign that has a real advance, so its width is lost.

I want to keep what shaping said next to what the used lists say. TShapedGlyph gets a Place holding the offsets and the shaped advance, and TRemapedString gets a Places vector parallel to Data. Places stays empty when the widths already place every glyph, so the common Latin case keeps today's plain hex output. The writer needs a width to subtract, so the font exposes UsedWidth. It returns the width in the used lists, clamped to 0 for the -1 marks and for glyphs that are not used. With that, a PDF-side PlacedGlyphs can write TJ numbers from where the widths leave the pen to the shaped target. It emits Ts for YOffset changes, resets to 0 Ts at the end, and leaves the pen at the sum of the advances. The word-space adjustment follows each space glyph exactly as GlyphHexJustified does it. I prefer this to changing the widths in the used lists, because those widths are shared by every occurrence of a glyph while placement belongs to each occurrence.

The mark rule narrows so that a mark or offset glyph only gives up its advance when its shaped advance is 0. A spacing vowel sign keeps its width in that case. The IsIndexes path has no shaping, so its Place is simply zero offsets with the face advance.

Fallback lines are split into FaceRuns, and each piece is remapped in its own face's font. A piece shaped in isolation loses context, so I add RemapPiece. It shapes the length units from start at a given bidi level, with the whole text as context. To share the glyph-building code, I split GlyphsOfRuns out of Shape and RemapGlyphs out of RemapString. RemapPiece's result is not remembered and is only valid until the next remap, which callers need to respect. RemapString must clear Places along with Data. Texts drawn character by character keep their width placement, so the deferred formatting stays valid for memos whose every line is like that.

Tests should pin these points down. A combining mark over a base letter must produce a negative pen move back under the base. A raised sign must produce a Ts and a final 0 Ts. Tamil AA must keep a nonzero used width. Justified placed text must add the same space numbers as GlyphHexJustified. The pen must end at the sum of the advances. Places must stay empty for plain Latin.